The device commands (identify, download, upload, firmware) can hang forever when the device goes silent. That leaves scripts and unattended runs stuck. Users want a `--timeout SECONDS` option that cancels the operation once it has run that long. It should exit with the same status as a failed device exchange and print a clear "timed out" message.

The argument parser here builds a table of QCommandLineOption entries keyed by cli::Option flags and fills cli::Arguments for whichever options a command takes. Today there is only output, link and server, so there is no way to bound how long a command runs. I add an OptTimeout entry taking a SECONDS value and parse it into parsed->timeoutMs. The worker's wait loop can then arm a single-shot timer that asks the device to cancel, the same way Ctrl+C already does. Letting the worker stop on its own keeps the device and the files consistent, which killing the process would not. Each command opts in through its flags.

For validation I accept fractional seconds, since the test uses 0.5. I reject non-numbers, zero, negatives (the `!(seconds > 0)` form also catches NaN) and anything over a day. A day is a sane limit, well below what a QTimer can hold. Values go through cli::usage with "bad timeout '…'". Because of qMax(1, …), a tiny positive value still rounds to at least 1 ms rather than to 0, and 0 means no limit. Tests should check that "0", "-1", "soon" and "1e9" are usage errors. They should also check that a stalled upload or download with --timeout 0.5 exits quickly with code 4 and leaves the stored image and output untouched.